The cockpit is hard to read. On the selection screen the five switch lights (invulnerable, cadet, ace, start, quit) are plain coloured rectangles with nothing saying what each one does. In the cockpit, the overlay texts sit straight on the brown panel, where dark and red text reads badly. The throttle sits close to the eye: it is small at rest and climbs far up the view at full thrust. I want each light to carry its word, legible whether it is lit or not, light backing behind the cockpit texts, and a throttle that stays low and visible.

Right now `cockpitSel` builds three plates for each light: off in grey, current in green, hover in yellow. A switch node chooses one, and nothing on the plate says what it is. `cockpit` draws the panel and its gauges, but nothing goes under the overlay texts, so they sit on `kPanel`. The throttle is built at depth 0.7 from `onScreen(0.93, 0.0, 0.7)`, with a thin lever and a small knob. Because it is that close, the thrust part's lift of up to 0.11 moves it a long way across the screen.

For the words I want geometry, not a texture, so they switch together with the light's state. I will add a helper that lays text out in the project's block glyphs (`prFindBlockGlyph`, `prBlockInk`, `PR_BLOCK_COLS`) and emits one quad per inked cell through `onScreen`. It has to fit a screen rectangle given in fractions. So I compute the cell height from the rectangle's height and get the width by multiplying by kTanV/kTanH, which keeps the cells square in the view. If the line is then too wide, I fit to the width and derive the height from it. The text is centred both ways. Glyphs are spaced PR_BLOCK_COLS + 1 apart, matching the pages' generator, which now shares that advance through `zdLetterLine`. I go only as deep as `PR_BLOCK_BASEROW`: the five words are capitals, and counting descender rows would shrink them and push them up for no gain. The pages draw every row because they need commas and lower case. Here I will say in the comment that the helper handles capitals and figures only. A character with no glyph leaves a blank slot rather than failing, which is acceptable for fixed labels.

For each state I build the light plate and append the word to the same Faces. Each state stays a single object, so the switch still chooses exactly one. The word is held in from the light's edges by a margin of 12% horizontally and 22% vertically. It sits at kPanelDepth − 0.0055, slightly nearer the eye than the light at − 0.005, and that offset should keep the two from fighting in depth. The ink is light on the dark unlit grey and near-black on the green and yellow. The `Light` struct gains the word, and I need `<cstring>` for strlen.

For the texts' backing I loop over `zw::kHudPlacard`. Each entry gives x0, x1 and y0, y1, with the y values in overlay units that I convert with `overlayToScreen`. Each becomes a thin light plate just in front of the panel. That table has to exist with those units, and it has to match where the texts are actually drawn, so it still needs a look on the `zw` side.

For the throttle I move it out to depth 1.4, so the same 0.11 lift covers much less of the screen. Its vertical fraction is kPanelTop plus 0.02/(2·depth·kTanV). That should put the pivot about 0.02 world units above the panel top at that distance, so the knob just clears the edge at zero thrust. At twice the distance everything would look half the size. To compensate I thicken the lever, lengthen it to 0.25 below the pivot and scale the knob by 1.5. The pivot passed to `dof` stays the lever's base point, so the animation is unchanged.

Tests should check the following. The helper emits exactly one quad per inked cell down to and including the base row. All of its quads stay inside the given rectangle. The cells come out square on screen for both wide and tall rectangles. Each light state still yields one object with the existing part names, such as "inv" followed by "off", "cur" or "hov".